The idle-editor CPU measurement starts its own Xvfb and then opens the editor on that display straight away. Xvfb may not be accepting connections yet at that point, so the editor can fail to connect and the run breaks or gives a bad number. The tool should wait until the private X server is actually usable, and give up cleanly if it never comes up. It should also print which display it is running on, so a run can be diagnosed.

Today StartXvfb forks Xvfb, reads the display number Xvfb writes to a pipe, prepends a colon, strips trailing newlines and spaces and returns the pid. Getting the number back only means Xvfb has picked a display. It does not mean the server's socket is listening yet. If main then sets DISPLAY and starts the editor immediately, the editor's first connect can lose that race. The fix I have in mind is to keep the digits apart from the colon and use them to build the socket path /tmp/.X11-unix/X plus the number. I then try a real AF_UNIX connect to that path, up to 100 times with a 20 ms sleep between tries. The fd is closed after every try, and a failed socket() call just counts as a miss. I prefer a real connect over merely checking that the path exists: a stale socket file can sit there while nobody listens, and connect is what the editor itself will do.

If the loop runs out, the Xvfb we started must not be left behind. I send it SIGTERM, reap it with waitpid, and return -1, which main already treats as a failure. The new code needs sys/socket.h and sys/un.h, and probably the thread and chrono headers too; I should check those are already included. I also want main to print the private display once DISPLAY is set. No test covers this tool. The check is that repeated runs no longer fail to open the editor.